The OSPF route oracle has area border routers summarising or advertising into other areas networks they have not kept themselves. This includes networks that fall inside one of the router's own subnets but are not its own. The predicted routes should only carry what a border router actually keeps, so that they match real router behaviour.

In work_out_ospf there are two places where a border router x passes routes on. In the first, for each entry in own_best[x] with a non-zero area that r does not already own, a Best is added to full[r] for a backbone router r. In the second, entries from full[x] go into inter for a router r in another area, skipping only the area's own networks and anything r already owns. Neither place asks whether x itself keeps the route. When a prefix lies within a subnet that x owns but is not x's own network (b.own is false), x would not keep it, so it should not summarise it either.

I'll add the same guard in both places: skip when !b.own && within_own(x, key). That function probably still needs writing, or a look if something like it already exists. Putting the check at the point of advertising, rather than pruning own_best or full, leaves x's own routing table as it is. A test should set up a border router with a subnet that holds a more specific network from another router. Other areas should not learn that network through this router, but should still learn the router's own networks.